Opening the all-rows view of a large log table stalls the window. Two costs dominate. Counting the view's rows makes the engine produce every row in the query's order first, even though order does not change the count. The view's span (the first and last timestamp and the number of days with rows, limited to chosen weekdays and an optional condition) can only be found by reading every row. Both should stay quick on big tables. The count must still match what the query returns, and the span work should grow with the number of days, not with the number of rows.

Right now `rowCount` translates the dialect query, trims any trailing semicolons and wraps the whole thing as `SELECT COUNT(*) FROM (...)`. If the view's query ends in `ORDER BY 接続日時 DESC`, the engine has to build and sort the full result before it can count it. It cannot use an index or the table's own count. The order and the column list make no difference to how many rows come back, so in most cases this is wasted work.

For plain selects I want to count a reduced form: `SELECT 1 FROM <from> WHERE <where>`, built from the pieces `dialect::splitSelect` already returns. That drops the ordering and the projection. I should not hand-strip `ORDER BY` from the text, because the splitter already knows the clause boundaries and can also tell me when the rewrite would be wrong. DISTINCT, GROUP BY, HAVING, LIMIT or an aggregate in the column list all change the row count, so when any of those is present the query stays as it is and gets wrapped whole, as it is today. Queries the splitter cannot parse fall back the same way. A missing table must still raise `DbError`, and the reduced form keeps the original FROM, so that error still happens.

The span is the second cost. I want a `Database` method that takes a table, a date-time column, a date range, a dialect condition and seven weekday flags (Sunday first). It should return the number of days with rows, the earliest value on the first such day and the latest value on the last. The work uses two prepared statements: `min(col)` and `max(col)` over `col >= ?1 AND col <= ?2`, plus the condition. Starting at `from`, I ask for the minimum from the current day up to `to`. That jumps straight to the next day that has a row. If that day's weekday is chosen, I count it and remember it. Then I move to the next day and skip forward over unchosen weekdays, at most seven steps. With an index on the column, each day costs one seek. Once the walk ends, one `max` query over the last counted day gives `last`.

The condition arrives in dialect form, so I translate it by wrapping it as `SELECT 1 FROM [table] WHERE (...)` and taking the WHERE clause back out with `splitSelect`. If the translation is not plain or has no WHERE clause, I throw rather than guess. The day bounds are bound as text, `yyyy-MM-dd 00:00:00` to `yyyy-MM-dd 23:59:59`. That assumes the column stores sortable date-time text. A value that `toValue` cannot read as a date-time raises an error that quotes the value. A NULL minimum ends the walk, and invalid `from` or `to` dates give an empty result where both timestamps stay invalid. Weekday indexing uses `dayOfWeek() % 7`, so Sunday maps to 0. A starting day on an unchosen weekday is handled: the first row found is skipped and the walk moves on. The header needs `<array>` and a small result struct. The span code in the view layer probably has to switch over to this method, and that still needs a look.

For tests, `rowCount` should equal the snapshot's `recordCount` across several queries: an ordered query with a trailing semicolon, a `Like` filter, DISTINCT with ORDER BY, GROUP BY with COUNT, and an empty WHERE. A missing table must still throw. It would also help to measure the longest event-loop stall in the view benchmark while the window opens, counts, reads its span and sorts.